In the VST3 build, the plugin is not ready when prepareToPlay returns. The graphs are built a moment later on the bundle's own message thread. After that, the amp stays muted for 200 ms of wall-clock time, not 200 ms of audio. A host that renders faster than real time, or starts processing right after preparing, therefore gets silence. Preparing again at a different rate or block size has the same problem. The plugin should produce sound once 200 ms of audio have passed after prepareToPlay, at any rate and block size, and with no real-time pacing needed.

Right now the processor's prepareToPlay wires nodes with deferred updates and then calls rebuildNow, which is removeIllegalConnections with a sync update. Going by the comment there, the nodes only get prepared in a rebuild that runs at once on the message thread and otherwise on that thread's next turn. In the bundle, the host thread is not the message thread, so the first blocks pass through unfinished graphs. AmpProcessor then times its settings mute with juce::Time::getMillisecondCounter, through an injectable millisecondClock. The hosting test copes with both problems by feeding blocks at a real-time pace with sleep(10) until it hears sound, and gives up after 10 seconds. That hides the bug instead of catching it.

I'll make prepareToPlay do all of the work itself. It takes changeLock, builds the nodes, hands them their amp, and calls rebuild() on effectsGraph and ampGraph. That rebuild should prepare the nodes on the calling thread, which probably needs VantorMonoAudioGraph to take over node preparation itself. Holding the lock matters because the editor may change amp, preset or cabinet on the message thread at the same moment. The mute becomes a sample count. prepareToPlay sets muteLength from muteSeconds times the sample rate. applySettingsFade counts samplesMuted per block and ramps in over the block after the count reaches muteLength. I considered keeping the clock and waiting in prepareToPlay for the message thread instead. I'm rejecting that: it could deadlock when the message thread is blocked, and it would still tie audio output to wall time. Once the clock is gone, setMillisecondClock goes too. The amp node tests then switch to counting blocks, with 8820 samples at 44.1 kHz. The editor's thread-hopping selectionChanged also probably needs another look.

The hosting test should prepare at 44.1 kHz/256, 96 kHz/512 and 48 kHz/512 on one instance, without sleeping. For each, it processes 0.4 s of signal and expects a peak above 1e-4 from blocks that start after 0.25 s. It should also check that every sample stays finite.